Number formats that put literal text among the digits, choose a section by a condition, or use engineering exponents do not yet come out the way LibreOffice shows the same cells. Typical cases are phone and ID masks like "000-00-0000" or "(###) ###-####", formats like "[<=9999999]###-####;(###) ###-####", and formats like "##0.0E+0". Since the NumFormat renderer produces the text a cell shows, these cells should read the same here as in a spreadsheet. That matters now that the ODS importer quotes literal texts and turns embedded texts into formats of this kind.

The NumFormat renderer tests cover plain number formats, swapped separators and fixed decimals. Nothing pins down three harder features: literal texts placed between digit placeholders, bracketed conditions that choose a section, and scientific formats whose mantissa has several "#" places before the point. The ODS styles test in the other file now expects literal texts to be quoted, as in 0" h", and expects embedded texts to turn into masks like "000-00-0000". So the renderer has to handle those strings, and I need a reference to check it against. LibreOffice's "export as shown" of openpyxl-written cells is that reference, and every expected string comes from it rather than from my own reading of the format.

For texts among the digits, the digits fill the placeholders on both sides of each text, right to left. Any digits left over go in front, so 1234567890 under "000-00-0000" gives "1234-56-7890". With "#" places an empty group still shows its text: 123 gives "-123" and 0 gives just "-". The value is rounded before it is split, so 0.5 gives "-1" and 5551234.6 gives "555-1235". A negative value takes a single leading sign.

For conditions, the first section whose condition holds wins, and the last unconditioned section takes the rest. A section used for negatives shows no sign of its own, so "[>0]0;[<0]0.0;\"zero\"" renders -3 as "3.0", and "[>=0]0;0.0" renders -5 as "5.0". If a condition like [<=9999999] catches a negative number in an ordinary section, the sign stays: -5 becomes "--5". That looks odd, but it is what the spreadsheet shows, and the test should hold it.

For engineering exponents, the number of "#"/"0" places before the point is the step of the exponent. "##0.0E+0" uses multiples of three and "#0.0E+0" multiples of two, so 123456 gives "12.3E+4". Rounding can carry over into the next step: 999999 must give "1.0E+6", not "1000.0E+3". Zero and negative values, and a two-digit exponent as in "##0.00E+00", belong in the test too. I will write it as a single table-driven test that reports the format and value on any failure, matching the existing RenderCase style.